The FTP receiver's login is read in more than one place, and each place has its own keys, defaults and handling. The alarm receiver treats a missing password as the enciphered default. Device alarm programming falls back to an empty one and can only tell whether the stored password is the default. The receiver and the programming code should agree on one login, read the same way, so devices are programmed with the login the receiver actually accepts.

Right now ReceiverSettings keeps its own ftpUser, defaulting to "user", and ftpPassword, defaulting to DefaultFtpPassword(), which is the enciphered default. LoadReceiverSettings reads "FtpReceiverUser" and "FtpReceiverPassword" itself. FtpLoginMatches refuses an empty stored password, then compares the user and calls PasswordMatches. Device alarm programming reads the same two keys from Vigilor2.ini again, but with an empty password default. It can only decide whether the stored text is the default password, and if a non-empty stored text is not, it marks the upload login unknown. So the two readers already disagree about what a missing key means. On top of that, each one carries its own idea of the stored form.

I could keep DefaultFtpPassword and share it, but that still leaves two readers and two matching rules. Instead I'm moving the login into one type in common/config. It reads the keys once and answers three things: whether a typed login matches, whether the password can be handed to devices, and which problem to report. ReceiverSettings then holds a single ftpLogin, LoadReceiverSettings and FtpLoginMatches delegate to it, and the header drops DefaultFtpPassword and the old comments. The programming side builds UploadLogin from the same object. The main settings writer should keep these keys as lines it does not own and write them back, rather than as optional fields; that part is worth a check. One edge case must survive the move: an empty stored password must still refuse every login. Tests should pin four things. Default settings accept the default login. An empty password lets nothing in. Missing keys keep the defaults. For the same file, the receiver and the upload path see the same user and the same readability.